A cell popup on a map shows only the rasters' stored values. It should also show the model's season for that cell, computed at the same place, altitude and dates the map's run used. Then the popup agrees with the cell's colour. When the season cannot be given, the popup should say why.

Today MapCatalog::Cell carries only a status, the JSON of the stored output values, and a reason for failure. CellFrom computes the cell centre through the WGS 84 placement, and that is enough to look up values. To run the model again for a cell, the service needs more. It needs the position the run itself gave the model, which for an S-JTSK grid is the library's Krovak conversion and not quite the WGS 84 centre. It also needs the run's model name, its start and end dates, and the altitude stored with the map. Recomputing altitude from an elevation grid would be a guess and could disagree with the colour, so I take it from the map's own altitude layer.

I add model, date, endDate, runLatitude and runLongitude to Cell. endDate falls back to date when the summary has no end_date. I also add altitudeLayer and altitude as separate fields. That lets the service tell a map made before altitudes were recorded apart from a map that has the layer but a null value at this cell, and the two need different messages. The TileSource gets a second CellPlaces built with the default placement, which gives the run positions. Tests should cover a map with no altitude layer, a nodata altitude at a cell, a cell whose run position is missing, and an end_date that is absent.